SGF records are no longer only Shift-JIS or UTF-8. The program now reads UTF-16 records, marked by a byte-order mark, and records labelled GB18030 or ISO-2022-JP, among others. All of them pass through iconv, and the Windows build links its own iconv rather than the GNU C library's. For a record to turn into the same text on every platform, that iconv must decode UTF-16LE, UTF-16BE, GB18030 and ISO-2022-JP as glibc does. That covers good input and also where it stops, what it reports, and how far it has read on malformed or cut-off input.

The converter works through the plain POSIX interface of iconv_open, iconv and iconv_close. Today it only has to handle CP932 and UTF-8, and the tests for the library version check exactly that pair. Those tests cover stopping at the first character that cannot be converted and filling the output with whole characters. The record code is now growing. It decodes UTF-16 records found by their byte-order mark, cuts them at the first all-zero unit, and passes the names that records give in CA straight to iconv_open. The library therefore has to decode UTF-16, GB18030 and ISO-2022-JP itself, in a way that matches glibc closely. Otherwise a record would read one way on Linux and another on Windows.

The way to pin that down is the existing table style. Each row runs the Convert helper into UTF-8 and records four things: the return value, errno, how many input bytes were consumed, and what was written. A table keeps glibc's behaviour explicit, row by row. A few hand-picked asserts would leave the stopping rules implied. I need embedded NUL bytes in the UTF-16 inputs, so I bring in std::string_literals and use the s suffix. Without it the inputs would be truncated at the first zero byte.

For UTF-16 the rows cover a surrogate pair that becomes one four-byte character. They also cover a low surrogate on its own, which gives EILSEQ after the preceding unit, with 2 bytes consumed. A high surrogate whose next unit is no low surrogate gives EILSEQ at 0. Input cut inside the second half of a pair gives EINVAL, with only the complete unit before it consumed. For GB18030 one row mixes ASCII, two-byte and four-byte forms, including one past U+FFFF. Further rows cover a four-byte form cut off (EINVAL), a four-byte number that falls between the end of the BMP mapping and the supplementary planes (EILSEQ), and a lone 0x80 (EILSEQ).

ISO-2022-JP needs the most care because it carries state. The rows check several things. ESC $ B switches to JIS X 0208. A newline inside it still comes through as a control byte. ESC ( J maps backslash and tilde to ¥ and ‾, and ESC ( B gives them back as plain ASCII. An escape the decoder does not recognise passes through unchanged, as glibc leaves it. An escape cut short stops with EINVAL before the ESC, and a byte above 0x7F stops with EILSEQ after the converted text.

The state also needs a test of its own. I convert an ESC $ B sequence followed by two JIS bytes, then call iconv with all null arguments to reset the descriptor. After that I feed only the two bytes that follow the escape. They must come out as the ASCII "F|", not as a kanji, which proves the reset goes back to ASCII. The converter is closed at the end. The record-level tests in the encoding code cover the rest separately, including UTF-16 marks, GB2312, GBK, Big5 and EUC-KR into code page 932, and the fuzzer's new openings.